When a recent file is missing or cannot be created, or its folder cannot be entered, the error box shows only the error number and the system text, such as "No such file or directory". It does not say which file or folder failed. The box should name the path so users can tell what went wrong.

Today ReportSystemError takes only the errno value. It shows "Error " plus Str(error), two spaces, then std::strerror(error). PutOnTopOfRecentFiles calls it in two places. The first is when fopen fails to create a missing path. The second is when SetCurrentFolder fails for the folder from FolderToMakeCurrent. When a model's folder has vanished, both calls fail with the same ENOENT text. The user then gets two identical boxes and cannot tell the file from the folder.

I'll give ReportSystemError the path as its first parameter and put it between the system text and the number: "Error N  <path>: <strerror>". I keep the number and the spacing as they are, so the wording only grows. The create failure passes path and the folder failure passes folder. It has to be the folder here, not the file, because that is what SetCurrentFolder could not enter. I'll check whether anything else calls this helper.

The existing start test compares both boxes against one fixed string. It has to expect the lost file's full path in the first box and its parent folder in the second. A file-menu test should open a vanished model and pin down the same two lines in order. Paths with spaces and Korean names should appear exactly as given.